The benchmark that compares the surface colour map against a plain per-cell loop keeps its baseline loop inline in a lambda. It fills a cairo image surface with one colour per cell, then scales and paints it. Because that baseline lives only inside this one benchmark, no other benchmark or check can reuse the same reference drawing, and it may drift from what the viewer does. I want the plain reference drawing available as a shared helper, so the comparison stays honest and other code can reuse it.

Right now the drawPlain lambda in BM_SurfaceColorMapVersusPlainLoop does everything itself. It flushes the cells surface and gets its data and stride. It steps px and py across kCellsX by kCellsY, mapping both positions through xConfig and yConfig for every cell and evaluating the surface. It maps z through zConfig and colours into a CColor, packs that with OpaquePixelWord and memcpys it into a row flipped vertically, using kCellsY - 1 - j. Then it marks the surface dirty and paints it onto the target, scaled to kWidth by kHeight with PAD extend and BILINEAR filtering, and flushes the target. All of that is the baseline, and it is only reachable from inside this lambda.

I plan to move that body unchanged into a free function in a Bench namespace and declare it in a local header, PlainColorMap.h. It will take the surface, the three axis configs, the colour map, the cells surface, the cairo context and the target size. The lambda then becomes one call followed by the existing DoNotOptimize on the target data. The helper has no access to the captured target, so the final flush is probably done on cairo's target surface inside it, or the function has to receive it. I need to check that this still flushes the same surface. I considered keeping a copy in each caller, but that is what lets baselines drift apart.

Once the loop leaves this file, the cstdint and cstring includes here are no longer used, so I drop them. The new source has to be added to the benchmark build. The pixel output must not change, including the vertical flip, the stepping by 1/(n-1) and the opaque word format. A check should confirm that the plain output still matches the SurfaceColorMap output through the same-pixels support this file already includes.